The program-ending test suite carries its own handling for a shared X server with openbox. It allocates an XvfbServer with raw new and delete and keeps a separate "managed" flag beside the pointer. Other suites need the same per-suite display. That setup and teardown should be shared and owned properly instead of being repeated in every suite.

Today ProgramEnding's SetUpTestSuite news an XvfbServer into a static raw pointer. If start() returns a non-empty display, it sets a static `managed` from startOpenbox(). TearDownTestSuite deletes the server and nulls the pointer. SetUp skips X cases when `managed` is false, and display() dereferences the pointer. The pattern is small but easy to get wrong when copied: two statics must be kept in step, ownership is manual, and display() would crash if called with no server. Also, `managed` is never reset on teardown.

I am moving this into a SuiteDisplay helper in the testing support header next to XvfbServer. It holds a unique_ptr and a managed flag. start() sets managed only when the server got a display and openbox started. stop() resets both. display() returns an empty QByteArray when there is no server. The fixture then holds one static inline SuiteDisplay and calls start()/stop() from the suite hooks. The skip message and the non-X path, which passes an empty display, stay the same. The existing parameterized cases already cover this. I should still check that an X case skips cleanly when Xvfb or openbox is missing.